The header that declares the Win32-style shims (the message-packing helpers such as MAKELPARAM, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM, and the window attribute and geometry declarations) does not match the project's formatting style. Several small inline functions sit on one line, and the trailing comments after a few neighbouring declarations do not line up. Any edit in this area, like the current mouse-activation and double-click work, would drag unrelated formatting noise into review. The header should follow the house style, with no change in behaviour or API.

The header defines LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM as one-line constexpr functions. The formatting the rest of the code seems to follow puts each body on its own lines. Two groups of declarations also carry trailing comments at different columns: GetParent next to GetAncestorRoot, and IsWindowVisible next to GetWindowRect and GetClientRect. The style lines these up in a column. None of this is a bug. These helpers are what the input path now leans on more, since the activation hit code packs a hit-test value with MAKELPARAM and the edit control's double-click handling reads GET_X_LPARAM. So I want the header tidy before those edits settle, to keep later changes to it small and easy to review.

I keep this purely mechanical. I split the four helpers into braced multi-line bodies and leave their expressions exactly as they are: mask with 0xFFFF, shift by 16, and the int16_t cast that gives signed mouse coordinates. MAKELPARAM already spans lines, so it stays as it is. For the comments, I pad so that each one in a neighbouring group starts at the same column. I don't add wrapper macros or split the header, and I don't change any signatures. Doing any of that would turn a formatting pass into an API change that every includer would have to think about.

Nothing else has to change for this. The declarations and inline definitions mean the same thing, so callers compile exactly as before. The real check is that the formatter leaves the file alone afterwards and that the existing tests still pass. The message-queue tests that use these helpers only indirectly should behave identically. No new test is needed for a layout-only edit, though the signed-coordinate behaviour of GET_X_LPARAM is probably worth having pinned somewhere if it isn't already.